The commlib library's public interface mixes naming styles. Some members are lowerCamelCase, such as deliver, engineIdle, feed, discard, bytes, synFrame, sendRaw and request. Others, such as ReceiveClassifier, ClassifierSink and LinkMessage, are PascalCase. The whole public surface should use PascalCase, so that callers, subclasses and this demo program read consistently against one convention.

This demo program uses the library in two ways. PrintingSink subclasses commlib::ClassifierSink and overrides engineIdle and deliver, and it calls msg->bytes() on the delivered LinkMessage. showFraming calls commlib::synFrame and then the classifier's feed and discard. The library types themselves are already PascalCase. Renaming the library's members to EngineIdle, Deliver, Bytes, SynFrame, Feed and Discard breaks this file until it follows suit. The overrides matter most. Because they carry the override keyword, a stale name fails to compile instead of silently becoming a new virtual method, so the compiler will catch any I miss.

The rename touches other places too. The classifier tests need the Recorder sink and Assembling. The engine tests need the EngineOutput overrides (SendRaw, SendFrame, DiscardReceive, Notify, Cts, Dsr) and the engine calls (Request, LinkEvent, Tick, ReplyTimer, MakeMessage). The wire tests need Crc16x25, FrameBinaryBlock and NeedsStuffing. Local helpers such as printHex, onNotify and the test fixtures' feed can stay as they are, since they are not library API. Behaviour does not change, so the existing tests pinning framing and classification should pass unchanged once they compile.